In the resection panel, "Display coordinates" on the image-point or object-point list opens the point dialog, and points can be deleted there. After that dialog closes, the lists no longer match the records. A deleted control point stays ticked, and the image list's items can refer to the wrong points. Calculate then uses a pair at the origin and gives an orientation that is far off. The lists should match the image and object records again however the dialog ends, whether by OK or by Close. Calculate should then find the correct orientation from the remaining pairs.

Today the frame's context menu action "Display coordinates" (object name Koordinatenanzeigen1, in PopupMenu1) opens TObjectPropertiesForm from the object list and TImagePropertiesForm from the image list. These dialogs edit the live records: deleting a point in them changes the body's or image's point list at once, even if the user then presses Close. The frame's two lists were filled before the dialog opened, and afterwards they do not follow the records again. Probably the refresh depends on the dialog's result, or there is no refresh on this path at all. That still needs a look. The symptom is clear either way. The ticked entries still name point 4. The image list's items probably hold positions into the point list, and those positions shift after a deletion. Calculate then builds a pair from a point that no longer exists and reads zero coordinates.

I fix this in two places. First, the frame rebuilds both lists from the current records after the coordinates dialog returns, whatever the dialog's result. Rebuilding only on OK is not enough, because a Close leaves the deletion in place. So I test the closed case for both dialogs and the OK case for the object dialog. Second, the resection model's CollectPointPairs must not pair a ticked control point that has left the object. The resection model's own tests already pin that part for space resection and DLT. The frame fix still matters on its own. Without it the lists show stale numbers, and the image list could pair the right object point with the wrong image measurement, which a model-side guard alone would not catch.

The frame test drives the real menu. It emits customContextMenuRequested on the chosen list, triggers the action by its object name and closes the popup. A dialog handler deletes point 4 through DeletePointXYZ or DeletePointXY and then accepts or rejects. For that, the test file needs QMenu plus the object and image dialog headers and ImagePoints.h, and it registers both dialog families so the real forms open.

The test pins several things. No dialog is left pending, and the dialog shown has the expected class name. Both lists then show exactly 1, 2, 3, 5, 6, 7, 8 ticked. This holds even when only the image point was deleted, so the object list must also drop point 4, since it has no partner any more. Pressing Calculate raises no extra dialog. CollectPointPairs gives 7, and Sigma0 stays under 0.01. The projection centre lies within 1.0 of the clean solution computed before the deletion, and kappa agrees within 1e-4.

Edge cases: the first Calculate, before any edit, must already give Sigma0 below 0.01, so the reference orientation is sound. Each case builds a fresh OrientationDemoWindow, so a deletion in one case does not leak into the next. Closing via Panel4 at the end keeps the frames from piling up.

Beyond the frame, I need the model-side guard in CollectPointPairs to be in place. It should skip a ticked control point that has no match in the object, and no work object point with number 0 should come out of it. I also check whether other frames that open these dialogs from a list have the same refresh problem. They probably do, but that needs its own look.